The project and snapshot statements are assembled by gluing string fragments together, and each function spells things its own way. Column names change case from place to place, keywords are capitalised at random, spacing around "=" varies, and some statements carry stray trailing spaces. The delete-a-project's-lines and copy-lines-in-added-order steps are written out again every time they are needed. That makes the SQL hard to read and review. It is also easy to let one copy drift, for example by dropping the order clause that keeps copied lines in the order they were added. I want each statement written once, readably and consistently, with exactly the same behaviour.

Today every function here but leftSnapshotSql builds its SQL by concatenating literals with the results of sqlInt and sqlText. takeSnapshotSql and restoreSnapshotSql each write their own "Delete from … where project = …" and "Insert into … select … from … where project = …". Each then appends a shared " order by Ключ" fragment held in inAddedOrder. The column list comes in three forms. lineColumns is lowercase "tmc,kol,tmc2,…". leftSnapshotSql has its own lowercase list without project. copyProjectLinesSql uses "TMC, kol, TMC2, price, vid, Pokr, izm, Project, kolm". The small project statements vary too: "Insert Into Project", "delete from Project where Ключ =" with no space before the value, and trailing spaces in projectNamedSql and otherProjectNamedSql. None of this is wrong for the engine, which probably treats identifiers and keywords without regard to case. It is just hard to read, and it is easy to get the pieces wrong.

I will write each statement as one template and fill it with QString::arg. Two operations repeat: clearing a table's lines for a project, and copying a project's lines from one table to another in key order. Each gets a small helper in the anonymous namespace. takeSnapshotSql, dropSnapshotSql, restoreSnapshotSql and deleteProjectLinesSql then just list those steps. Restore keeps its order: clear buy, copy arh into buy, clear arh. I will also name the two tables, buy and the snapshot table arh, so a call reads as a copy from buy to snapshot. The order clause moves into the copy helper, so a copy cannot lose it. copyProjectLinesSql cannot use the helper because it swaps the project column for the target key. It still writes its own order by Ключ.

One column list should serve everything. I will spell lineColumns the way copyProjectLinesSql did, "TMC, kol, TMC2, price, vid, Pokr, izm, project, kolm", with project in lowercase. copyProjectLinesSql can then insert into buy (lineColumns) too. Its select list still names the columns itself, because the target key stands in the project position. leftSnapshotSql keeps a separate list because its except comparison has to leave project out. I will only bring its spelling in line. All of this relies on the engine matching column names regardless of case. That probably holds, but the changed names need a check against the schema.

The main trap with arg is substitution inside substituted text. A project name given to sqlText could contain "%1". Chained .arg calls would then rewrite the name's own text. So wherever a statement takes more than one value, I pass them all in one multi-argument arg call, which does a single pass. Statements with one placeholder use a single arg. The copy template repeats %2 for both column lists, and leftSnapshotSql repeats %1. A multi-argument arg replaces every occurrence of a marker, so both are filled.

The same style is spreading to other statement builders. These include the reprice query, the export query with its coating names, and the catalogue lists. So whatever I settle on here, lowercase keywords, "=" spaced, arg templates, should match them. Nothing outside these functions needs to change, since every signature stays the same.

Tests should compare the exact strings. For each snapshot function, check the statements and their order for a given project, with "order by Ключ" on every copy. copyProjectLinesSql must keep source and target in their right places. insertProjectSql and renameProjectSql need a case where the name contains a quote and one where it contains "%1", and both must come through intact. Existing tests that assert the old capitalisation or trailing spaces will need updating. Behaviour against a real database should be checked too: take a snapshot, restore it, copy a project. This confirms that the recased column names still resolve and that line order survives.